The transition engine's public interface is named inconsistently. Its start method and its shared flags use PascalCase with a redundant "Transition" prefix, such as StartTransition, TransitionStop and TransitionRunning, while the rest of the code uses lower camel case. Rename them so every caller reads the same way, with no change in behaviour.

Today the effect preview builds its PreviewContext from engine_.TransitionRunning and engine_.TransitionStop. It starts a preview with engine_.StartTransition, and its destructor sets TransitionStop and TransitionClosing before shutting down the invoker. Every member sits on an object already called the engine, so the "Transition" prefix adds nothing. The capitals also clash with our members like invoker() and clock(). I want short lower camel case names: start, running, stopRequested, skipRequested, closing, currentRun and stepCount. The "Requested" suffix makes clear these are asks to the worker, not states it reports.

This is a pure rename, so it has to land everywhere in one go. That covers the engine header and implementation, the show's PresentationContext setup and destructor, this preview, and the window tests. Anything else that reads these members probably needs a look too. The preview's destructor keeps its order: stop, then closing, then invoker shutdown. The existing tests already check a single completion on the main thread and that running and currentRun end cleared. Their passing under the new names is the check I need.